When every inlined call is to be read, reading a unit currently walks and names its whole inline tree up front. That walk costs time and memory for units whose calls are never asked about. Deeper calls and their names should be read only when an address actually asks for them, and the result should stay the same.

Today source_lines::open builds a unit_locator into others_ when inline_calls is set, and unit() passes it to read_unit_lines. There it is used to name inlined calls that refer into other units, and the whole tree is read eagerly before the unit's bytes in .debug_info are released. I want the tree to keep only the outermost calls at first and read the rest under its own lock when inline_chain asks. So the reader needs more than a locator. It needs a shared context that can build things once, which is why I hand it build_. The member becomes inlines_, of type inline_reading, and the header comment and its type change to match.

The edge cases are these. A skeleton's split unit file closes once read, so that tree must still be read whole. And the unit's bytes must not be released while the tree still reads them later. A test should check that inline chains, and names across units, match eager reading, for both split and plain units.